The Tracé menu entries that stand for the on-screen buttons (show solution, judge right, judge wrong, erase all) get their labels from a separate list of texts. So a menu entry can read differently from the button it triggers, and the two can drift apart when one is renamed. Each such menu entry should show exactly the same text as its button.

Right now createTraceMenu builds the Solution, JugerJuste, JugerFaux and EffacerTout actions from the comforttexts constants solution, juste, faux and effacer. The buttons behind them, m_command1, m_bouttonjuste, m_bouttonfaux and m_effacer, carry their own text set elsewhere. The actions already click those buttons, and Solution, JugerJuste and JugerFaux follow their enabled state, so the label is the only thing kept in two places, and that duplication is why they can disagree. The simplest fix is to pass each button's text() as the action's label, then drop the four now-unused constants and update the namespace comment to say those entries take the button's text. Annuler keeps its own constant because it is tied to no button. I prefer reading the text over keeping the constants and assigning them to the buttons as well, because the button remains the single owner of its name.

This reads the text once, when the menu is built. The buttons must already have their final text by then, which I still need to check in the constructor order. If a button's text changes later, for example for a mode, the menu will not follow it, so I should look for any setText calls on these buttons. Mnemonic ampersands in button text would also turn into menu accelerators. A test should check that each action's text equals its button's text after the form is constructed.